When I set a timer for 0 minutes and press Enter in the minutes field, the alarm window can take noticeably longer than a second to appear, depending on where in the one-second tick I pressed Enter. The countdown should notice the ended timer within a second and the alarm should follow right after it, so the wait from Enter to the alarm window stays around a second at any point of the tick. It also should not depend on the wall clock.

Today `AlarmTimer` and `soundTimer1` are two independent 1000 ms timers, both started in `FormCreate`. When a countdown pass in `AlarmTimerTimer` finds a record past its end time, it marks the alarm sound and calls `soundTimer1->start()`. That restarts the sound timer's full second, so the alarm waits a whole extra interval after the countdown pass that found it. The Rearm guard in `soundTimer1Timer` restarts the same timer after each cycle. From Enter, that can add up to roughly a second of countdown plus another second of sound tick. I want one small owner for both timers, built in `buildForm` once they exist. It would start them together, react to "an alarm is due" without simply pushing the next tick a second away, and handle the rearm after each sound cycle. I'll keep the `L_bClose` check in the rearm path and add it where the countdown reports a due alarm, so nothing is armed while the form is closing. The form header needs a forward declaration and a `unique_ptr` member.

The existing latency test measured from the record's end time to the window showing, using epoch milliseconds. That hides the countdown delay and depends on the wall clock. The test should press Return in `ed_mm` with 0 minutes, sample at points spread across the tick, time from the keypress to the `TfmMessage` Show event on a monotonic `QElapsedTimer`, and hold every sample under about 1100 ms.